Several tests check for leaked memory by repeating the same warm-up-then-measure heap sequence inline, each test including the malloc header itself. I want one shared helper in the test utilities so that every leak check measures heap growth the same way and reads more simply.

In the ImagesOutOfTurn test, after `out_of_turn` is defined, the test runs it 10 times to fill the allocator's caches. It then reads `mallinfo2().uordblks`, runs it 100 more times, and reads the value again. The expectation clamps a possible shrink to zero with `std::min` and requires growth under 1024 bytes. The minutiae, print-store and poll tests copy this same sequence, the last two with different counts or limits. That means four copies of the code and four includes of `<malloc.h>`. I'll move the sequence into a template `HeapGrowth(warm, runs, step)` in the shared test utilities, `framework/test_util.h`. It returns 0 when the heap shrinks, so callers no longer need to clamp it themselves.

This test calls `HeapGrowth(10, 100, out_of_turn)`, keeping its counts and the 1024 bound. The test drops its own malloc include and includes `framework/test_util.h` instead. The measurement stays inside the existing `#endif` block, and the helper's comment says the sanitizers' allocator keeps no such statistics. The print-store test warms up by itself before its descriptor snapshot, so it passes 0 warm calls. The `<< before << " -> " << after` diagnostics are lost. That is acceptable, but a failure will now show only the growth value.